In the project tree, keys like End, Home, Page Down or a letter jump move the selection without updating the property rows, so the grid keeps showing the previous node. An edit made in that grid then lands on whatever is now selected. For example, Main's rows are edited but Detail is renamed and given Main's description, or a version is changed when its app's rows were on screen. The rows should follow the selection whichever way it moved. An edit should always reach the node whose rows are displayed, so that nothing is silently written to the wrong screen, version or app.

The properties grid is built for one tree node, and the tree's keyboard handling probably refreshes it only for some keys or only on a click. Keys that the native tree control handles itself, such as End, Home, Page Down and type-ahead letters, move the selection without a rebuild. The edit handler probably resolves its target from the current selection rather than from the node the rows were built for. So the two can drift apart. When a user edits the name row showing "Main" after End has moved to Detail, the request carries Detail's number and Main's description, and Detail is overwritten. That is the bug I want gone, and it has two halves.

First, an edit has to target the node whose rows are displayed. The tree needs to remember that node, which the tests reach through m_pLastPropertyNode, and the grid edit path has to use it instead of the selection. When an app's rows are shown while a version under it is selected, the edit must go out as API_PROJECT_UPDATE with the app's pProjectSeq. The version's text and description stay as they were. For a screen, pUISeq must be Main's, the tree text of Main changes, and Detail's name and description in the cache stay its own.

Second, the rows should follow the selection. Listing the navigation keys is tempting, but it is fragile. Letters jump by type-ahead, and the platform may add others. The robust test is whether the selection now differs from the node the rows show. So OnKeyUp rebuilds the rows when the two differ and does nothing otherwise. A key like 'X' that leaves the selection in place must not refill the grid, because a needless rebuild would discard an edit in progress and cost reads. Rebuilding on every key up is therefore out. OnSelectionChanged should apply the same rule, so that selection moves from any other source also bring the rows along. An example is a version whose description row should read "about 0.1".

Rebuilding the rows reads from the service, so the unit test signs in first, so that those reads find nobody listening instead of hanging. I still need to check that UpdateSelectionViews records the node it built rows for, so the comparison starts from a correct baseline. A refused or too-long edit, which already rebuilds from the cache, should keep working with the recorded node.

The unit tests should pin several things down. An edit made after the selection moved reaches only the displayed node, for both a screen and an app over its version. Each of End, Home, Page Down and a letter rebuilds the rows for the new selection and updates the recorded node. A non-moving key leaves the grid's call count unchanged. Alongside this, a GUI test drives real End and Home presses through the wx simulator. It checks that the recorded node catches up with the selection and that the name row matches the selected item's text. It uses a user interface that records message boxes instead of showing them.